Loading an operator's rights reports success or failure through a Result and writes the rights into a caller-supplied pointer. Callers should instead get back one value that carries either the rights or the error. That removes the out-parameter bookkeeping and matches the other loaders in the codebase that now return their data directly.

Today loadOperatorRights resets *rights to an empty OperatorRights. It then runs the select on czyzd by czy_name and, if the query succeeds and returns a row, fills the five fields. The Result of the query is passed back separately. A caller has to keep the Result and the pointer in step, and can read the rights while ignoring the error. Other loaders such as loadShifts, loadOperatorNames, findOperator and secondsToWait are moving to ResultOf, so I'm giving this one the same shape. It will return ResultOf<OperatorRights> and drop the pointer.

Three outcomes need to stay distinct. A failed exec returns its Result as the error. A successful query with no row returns a default OperatorRights, keeping the documented rule that an operator without a row has none. A row returns the five columns in the same order as now. The header comment changes to match, and every caller of the old three-argument form probably needs updating and should be checked. A test should pin down all three outcomes, and a bad connection should produce an error rather than empty rights.